When the saved window geometry in the options file is damaged, the main window can come back somewhere no screen shows. It can sit far off every screen, or it can shrink to a sliver smaller than its contents need. Nothing checks for this on load, so the user gets a window they cannot see or use, and there is no way back short of deleting the settings file. On load, the window should keep a restored geometry only if the result is on a screen and large enough for its contents. Otherwise it should open at its default geometry. The bad-settings tests should cover these cases.

Today `TemplateWindow::loadSetting` passes any non-empty saved geometry to `restoreGeometry` and keeps whatever comes out. `restoreGeometry` accepts some geometries that are well-formed but useless: a frame a hundred thousand pixels off to one side, or a one-by-one pixel rectangle. The window then shows, and the existing bad-settings test passes, because it only waits for the window to be exposed and reads the options back. It never asks where the window landed or how big it is.

My fix is to call `saveGeometry()` before restoring, so I have the geometry the window was built with. After a successful restore, I check two things. The centre of the frame must fall on some screen according to `QGuiApplication::screenAt`. The width and height must each be at least `minimumSizeHint()`. If either check fails, I restore the built geometry. I could instead try to clamp the restored rectangle onto the nearest screen. But that means choosing a screen and a size for input that is already nonsense, and going back to the defaults is simpler and matches what the test already expects: defaults after bad settings. Testing only the centre point is deliberate. A window partly off the edge still counts as reachable.

The test helper `geometryWith` needs two fixes before it can exercise this. First, it writes `INT_MAX` as the screen width in the geometry blob. Per the reason I'll record, a width that doesn't match the actual screen makes the window take the geometry for another screen's and leave it. The off-screen and sliver rows would then never put the window where I want to test it. So the helper should write the primary screen's own width. Second, it escapes the bytes by hand, handling only backslashes and NULs, and builds the `[General]` line itself. I'd rather let `QSettings` write the value into an `options.ini` in a `QTemporaryDir` and read the file back. That way the file escapes the bytes exactly as the real settings code expects, probably including control bytes the hand escaping misses.

With that in place, I add two rows. One is a geometry far off the screen, at 100000, -100000. The other is a one-pixel sliver at 10, 10. Both use screen 0 and the real screen width, so the restore succeeds and only the new check can rescue them. The existing overflow and oversized rows stay as they are and should still end up with defaults.

After the window is shown and exposed, the test should check the same conditions the window checks: the frame centre is on a screen, and width and height are no smaller than the minimum size hint. Then it compares the shown options against the defaults. The check applies to every row, so the rows that restore normally must also pass it.